Cell text drawing for a sheet can read stale or freed data once the workbook changes after the view is built. This can happen when sheets are added, or when edits or pastes rewrite a sheet's storage. The visible texts should always match the sheet as it is now, and layout must never touch memory the workbook has already released, whatever edit came before it.

CellTexts keeps the workbook by reference and also stores `sheetIndex_`. In its constructor, though, it binds `sheet_` to `book.sheets[sheet]` once. That is a reference into the sheets container. `layout` then reads cells, `cells()` and `xfAt` through that reference, including in the hAlign 6 centring walk. If the container reallocates, detaches, or has its element replaced after construction, `sheet_` points at old storage. This can happen when a sheet is added or when the book takes pasted cells from another workbook. The result is stale texts or a dangling read.

The object already keeps `book_` and `sheetIndex_`, so I drop the cached member. Instead I add a small private accessor in the header, `sheet()`, that indexes `book_.sheets[sheetIndex_]` on each use. Every read in `layout` goes through it. The lookup is cheap next to the text work. Rebuilding CellTexts on every workbook change would also work, but it means more churn for the owner, and a later edit could slip past it again.

Two edge cases still need a look. If sheets can be removed or reordered, the stored index itself could go out of range or name another sheet. I should check how the owner reacts to such changes.

A test should build CellTexts and then change the workbook so the sheets storage moves, for example by adding a sheet and editing a cell of this one. Layout should then return the new text with no invalid read.